The main screen's controller has handlers that still take a `QObject* sender` argument that no caller needs. They are play/pause, tweet, view store, check for updates and quit, and the updater interface and settings menu actions take the same argument. Callers pass the triggering action or nullptr for nothing. There is also a leftover `animateLabel` forwarder. The controller does not clearly own the view it loads, so teardown order between the view and the parts it calls back into is fragile. The handlers should take no arguments. The controller should own its view and tear it down safely.

Today every user-facing action on MainViewController carries a `QObject* sender` it ignores or only passes on to the updater. Callers have to wrap the action in a lambda just to pass the QAction along. TrayMenu does this, setupSettingsMenu does this, and AppDelegate passes nullptr for the secondary click. The only real use of the argument is in the Updater interface, and AppcastUpdater marks it Q_UNUSED anyway. I'm dropping the parameter everywhere. Handlers become plain `void()`, SettingsActions holds `std::function<void()>`, and connections go straight to member pointers or to the stored function. That is simpler than keeping the argument around "in case", because nothing reads it. `animateLabel` only forwards to m_banner, so it goes from the controller.

The destructor is defaulted today, so m_view is destroyed only through whatever parents it, or not at all. If it outlives the members, the banner's running fades can call back into parts already destroyed. The other route the code suggests is QObject parenting, but a child is deleted only after the members are gone, which is exactly the wrong order. So I delete m_view explicitly first in the destructor and document in the header that the controller owns the view. I still need to check that nothing else deletes or reparents that widget, to avoid a double delete.

The settings menu test should no longer compare sender pointers. It should check what each item actually does when triggered: "check" for the update item, "quit" for the quit item, and nothing for the cog and separators, with and without the update check. FakeUpdater just counts checks, and tests that used `senders` need updating to use the count.